When the app runs on the offscreen platform (headless tests, for example), the main window still subtracts a made-up title bar and frame from the available screen, so it comes out smaller than designed. Also, a newly opened calculator does not put the caret in its first field, so the user has to click before typing.

Today, TFormBlachorys::fitToScreen always sets aside window-manager decoration before sizing the main window. It takes twice PM_MdiSubWindowFrameWidth for the frame and adds PM_TitleBarHeight for the title bar. On the offscreen platform no window manager draws anything, so that allowance is pure loss. The client size given to mainWindowSize shrinks for no reason, and the designed rectangle built from size plus decoration is larger than the real window. I will check QGuiApplication::platformName() against "offscreen" and use zero decoration there. That is narrower than checking for any headless case, and it leaves real desktops as they are. On an ordinary screen the frame and title-bar numbers stay exactly as now.

In openCalculator, after the sub-window is maximized, nothing gives focus to the calculator's fields. I will call a new CalculatorWindow::focusFirstField, which puts the caret in the first field of the tab order. It has to run after showMaximized, because focus set on a hidden widget may not stick. Tests should check two things. First, that an offscreen main window gets the full wanted size when the screen has room. Second, that the focus widget after opening a calculator is its first tab-order field.